When a properties dialog opens, no number field has the keys. The user has to click a field first, and then has to backspace the old value before typing a new one. Tab and Shift+Tab move between fields but leave the old value to be erased by hand, unlike ordinary dialogs. The dialog should open with the first field holding the keys and its value selected, so typing replaces it. Tab and Shift+Tab should select the value of the field they reach. A double click should select a field's value, and a single click in the active field should end that selection.

Right now the message loop in `RunLoop` picks out WM_KEYDOWN for Tab, Up and Down aimed at the dialog window. It skips `IsDialogMessageA` for them and still runs `TranslateMessage` and `DispatchMessageA`. In `HandleMessage`, WM_KEYDOWN goes to `FieldKey`. That function steps the field that has the keys on Up and Down, and on Tab it uses `std::find` over `numberFields` to hand the keys on through `GiveKeysTo`. `PressAt` gives the keys to a clicked field but skips the field that already has them. Nothing gives the keys at all until the first click or Tab, and no path but Ctrl+A in the field ever selects a value. The field class now has a select-all state, `SelectAll`, which is painted inverted and replaced by the next digit or erase. So the dialog side only needs to decide when to turn that state on or off.

I am folding `GiveKeysTo` into one `GiveKeys(field, select)`. It does the old handover when the field changes: it takes the keys from the old field, or on the first handover shows the caret twice, because it was created hidden and hidden once more. Then it always calls `field->SelectAll(select)`, even when the field already has the keys. That is why `PressAt` must stop skipping `typingField`. A single click in the active field has to reach `GiveKeys` with `select` false to end the selection. A double click, which `HandleMessage` can now tell apart by checking for WM_LBUTTONDBLCLK, passes true. The opening in `RunLoop` gives the keys to `numberFields.front()` with its value selected, right after `::SetFocus`, and only if there are any fields.

Tab handling moves into `TabToField(back)`. `HandleMessage` reads Shift itself, calls it and returns 0. The search becomes a plain index loop, so `<algorithm>` can go. If `typingField` is not among the shown fields, which includes the state before anything has the keys, Tab lands on the first field and Shift+Tab on the last. Otherwise it wraps around in either direction, and the field it reaches always gets its value selected. With no fields it returns early.

In the loop I keep only Tab on the direct path, and I dispatch it without `TranslateMessage`. That way no '\t' WM_CHAR follows it into the typing field. Up and Down lose their special handling at this level and go through `IsDialogMessageA` like any other key, so the arrow stepping of the old `FieldKey` goes away. The spin buttons still step a field, and the field's own test shows that a step keeps the selection. The header comments need rewriting for the new `PressAt`, `GiveKeys` and `TabToField`, and the class comment should describe the Tab selection and the opening focus.

`SetTyping(false)` in the field now clears the selection. So a field that loses the keys never keeps an inverted look. This matters because `GiveKeys` only calls `SetTyping(false)` on the old field and leaves selection clearing to it.

The dialog tests should use a key helper that can send Shift+Tab and Ctrl+A as real modifier states. The old '+' and '-' arrow codes in the typed strings should go. The tests should pin down four things. Typing digits straight after opening replaces the first field's value. Tab, or Shift+Tab from the first field round to the last, followed by digits replaces that field's value rather than appending. A double click selects, so a digit replaces. A single click in the active field after Tab ends the selection, so digits append. The field-level test covers the inverted painting and which keys replace, end or keep the selection.